On the hardware (quincaillerie) record form, a stored text longer than its field allows is cut silently when the record loads. This affects the label, the second label and the export code. Simply opening and saving the record then writes the shortened text back, and stored data is lost. Unedited long values should be kept whole, and the user should be told about them when the record loads.

Today Charger puts libelle, libelle2 and codeExport straight into their QLineEdit fields with setText. The label first goes through LibelleCharge. Enregistrer then reads the values back with text(). A QLineEdit cuts anything beyond its maxLength, so a longer stored value is already cut on display. It gets saved cut even if the user never touches that field. The base form class now offers AfficherLibelle, AfficherTexte and TexteSaisi. They keep the full stored text for each field that overflows when the record is not a duplicate, hand it back on save while the field is unmodified, and collect a notice that ChargerEnregistrement shows after loading. The pose and category-type forms already use them, and this form should do the same rather than keep its own check.

For the label I use AfficherLibelle, so the " - copie" suffix from duplication stays and only the stored length is compared. libelle2 and codeExport use AfficherTexte with their own field wording. The tariffs, piece counts and secable checkbox are left alone. A test should load an article whose texts exceed each edit's maxLength, save without editing and check that the full texts are kept. It should also check that editing a field saves the shown, cut text, and that a duplicate keeps only the first maxLength characters.